A soundtrack whose AC-3 frames libavcodec will not decode still plays through the sound device, because the show's reader checks only the sync word, the rate and the length. The capture should handle it the same way. A Matroska master should start with the first frame, take its sound stream from that frame's header, hold no pictures back waiting for a frame that decodes, and keep every frame byte for byte. An .mp4 should get silence as long as the pictures, and the run should report how many frames did not decode. A capture must not quietly lose or stall on sound that the show actually played.

In the writer, the first AC-3 frame makes the master's sound stream through add_ac3_stream, and the stream's parameters come from what the decoder makes of that frame. When the decoder refuses the frame, for example because its bit stream id is 31, there is probably nothing to build the stream from. The writer then probably keeps holding encoded pictures while it waits for a frame that decodes. Such a frame may never come, since every frame in this kind of soundtrack is refused in the same way.

My plan is to fall back to the frame's own header when the decoder refuses it, taking the rate and channels from the bytes. The frames then go into the file exactly as sent. I am not dropping the bad frames or re-encoding them: the master is meant to hold what was played. Separately, I am capping the wait for the first frame at all. After kPicturesBeforeSound pictures have gone to the encoder, the file starts without sound, and wait_no_longer handles that switch. Frames that arrive after that point are counted in ac3_left_out, and the summary reports them with "without sound". For the .mp4, the existing path probably already renders frames that do not decode as silence and counts them. That still needs a look, to confirm that silence starts at zero and lasts as long as the pictures.

Edge cases matter here. A frame with a broken bsid must still give the same rate and channels that the decoder gives for the undamaged frame. That includes 44.1 kHz, 32 kHz, 3/0, and 2/0 with LFE; in the last case the channel count has to include the low-frequency channel. The writer-level test covers those cases and checks that held() stays at zero.

At the play level, the test runs the scripted show with a 48 kHz tone whose bsid is forced to 31, once for each container. In every run the summary must report all frames as sent and must not say "without sound". For .mkv, a read that does no parsing (read_stored_sound, using noparse so that no parser joins or splits the frames) must find AC-3 at 48000 Hz with 2 channels and packets equal to the sent frames. For .mp4, the summary must count every frame as one that does not decode. The left channel must stay below 1e-4, with audio starting at 0 and ending within 1024 samples at 48 kHz of the video's end.